When a host string contains a NUL byte before its end, the text is converted to UTF-8 and passed along as a C string. It gets cut at the NUL without any error, so a value like "new\0old" is quietly written as "new". Such strings should be refused with a conversion error, and the destination should be left unchanged.

Today fromHostString converts the handle with ConvertSystemStringToUTF8. It then clears out and assigns block->count bytes from block->bytes. Because std::string keeps embedded NULs, this step looks fine on its own. The trouble comes later: the result travels on as a C string, so a NUL inside shortens it without anyone noticing. A channel name of "c3\0x" would then name the attribute's channel, and values such as "new\0old" or "new\0" would write "new". The only clean place to catch this is at the conversion, where we still have the real byte count.

I'll memchr the count bytes for '\0' and raise kConversionFailed with "host string holds a NUL before its end". The check has to run before out.clear(), so that on failure out stays as it was. The header comment needs to say this. An empty or null block should still read as empty. A test should run setAttributeString over a NUL in the channel, in the middle of the value, and at the end of the value. It should expect -52004 and that message each time, and it should check that the attribute still reads "kept".